When a script makes a folder with MD and then XCOPYs into it or below it, the copy finds its destination by name again and again. If that folder is swapped for another, or a drive is unmounted, between the MD and the copy, or while the copy is running, files can end up somewhere else. The destination should be looked up once and then held for the whole copy. A destination inside a folder the script made should be reached only while that folder is still the one made. Otherwise the copy is refused with a clear message and nothing is written.

Right now `DestinationFolders` keeps only the destination's name. `keepNoMoreOpenThan` opens `m_destination` by path. Whenever `open` has no usable cached folder, it calls `openLevel(AT_FDCWD, m_destination, ...)` and reopens the root by name each time. Each level below is opened with `openat` and never through a link, but the top is found by name repeatedly. So a copy that starts in one place can continue somewhere else if the path changes underneath it. The script's `ScriptFolders` already vouches for folders its MD lines made. That record is being extended to hold device and inode, and `baseFor` is gaining the ability to reopen the deepest vouched ancestor and check it. The destination should use that.

I am giving the constructor a `const ScriptFolders*`. A new `base()` returns `m_folders->baseFor(m_destination)`, or `FolderBase(AT_FDCWD, m_destination)` when there are no script folders, so a plain XCOPY still reaches its destination by name from the working directory. `keepNoMoreOpenThan` and the root open both go through `openat(from.fd(), from.relative())`. If the base carries a refusal, `keepNoMoreOpenThan` just returns. The root open, which I am pulling into `openRoot`, returns that refusal and records `""` in `m_refused`, so every later `open` in the same copy is refused too. The message comes from `baseFor` itself: "... is gone or was replaced while the script ran; nothing was copied into it".

I also need the root to be held and not just reached correctly once. I am adding `m_rootFd`, which is filled the first time and closed in the destructor. Each time `open` starts from the top, it works from a duplicate made with `fcntl(F_DUPFD_CLOEXEC)` instead of reopening the root. I duplicate rather than hand out `m_rootFd` itself because the walk's current descriptor probably gets replaced or stored as `m_lastFd` and closed later, and the root must outlive that. If the duplicate fails, I return its errno with no refusal.

`openLevel` only created missing parents when `parent == AT_FDCWD`, via an `ensureFolder` that worked on plain paths. The parent can now be a vouched folder's descriptor, so that guard no longer says "this is the root level". I am dropping it and passing `parent` into `ensureFolder`, which now takes a base descriptor and uses `mkdirat`/`fstatat`. For deeper levels the name is probably a single component with no slash, so the branch does nothing there. When the destination is the vouched folder itself, `baseFor` gives `"."`, which opens directly and never reaches `mkdirat`. I still need to confirm who owns the descriptor `FolderBase` holds. `openRoot` uses `from.fd()` only for the duration of `openLevel`, which relies on `FolderBase` closing it when it goes out of scope.

Every constructor caller has to change: the XCOPY command passes the script's folders, or nullptr where there is no script. The header comment gains the "looked up once and then held" wording.

Tests should cover several cases. An MD-made folder replaced before XCOPY gives the refusal and copies nothing, including for deeper relative paths in the same copy. A destination renamed mid-copy keeps receiving files at the held folder rather than at the name. Missing intermediate folders below a vouched folder are still created. With no script folders, the behaviour of a plain destination is unchanged.